The landscape list reports, the voucher list and the person list, lose data on paper. If someone sets the page up as portrait, the right-hand columns, such as the voucher counts and balances or the age, do not reach the PDF. Long names, agency names and remarks that are wider than their columns get cut off with "…". Whatever orientation the user picks, the printout should hold every column, and long fields should run onto extra lines so that every word prints. These lists are handed out as records, so cut-off names or missing figures make them useless.

Today a prepared report takes its page layout from the template, and both list templates are landscape. As far as I can tell, nothing adapts the content when the user's page setup is portrait. The band items keep their millimetre positions from the landscape design, so anything past the portrait width probably falls off the page. Text that does not fit its box is shortened with an ellipsis. A long remark in DafVoucher, or a long name or email in DafPerson, therefore prints as a fragment.

I want two behaviours. First, a prepared report can be re-laid onto another page layout, and when the design is wider than the new printable area it is scaled down as a whole. I expect to expose that as a fit scale below 1. I prefer this to dropping overflow columns onto a second page or re-spacing the columns. Either of those breaks the designed layout and splits one row across sheets, while uniform scaling keeps every column where the designer put it. Second, a field can be marked to wrap. Its text then breaks into whole lines inside its box instead of being elided. Wrapping has to be declared in the template. The parser tests being added elsewhere reject wrap on a plain text item and reject a wrap value that is not a boolean, so the two templates need their long fields marked to wrap.

Line breaking has edge cases that the test must respect. Runs of spaces collapse at a break, and a word longer than its box has to be split by characters rather than lost. So I won't compare the lines joined back together against the field text directly. I'll strip spaces from both sides and require equality, which proves that no character was dropped or added. Each line must also appear in the PDF text, so the lines really reached the output and are not only computed. At least one field per report must actually wrap. Otherwise the sample data is too short and the check proves nothing, so the sample rows use a very long remark, a long Javanese name, a long agency name and a long email.

To show that the columns survive, I pick strings that only the rightmost columns produce. For the voucher list these are the headers "V.Bayar", "V.Free", "Saldo Bayar" and "Saldo Free", plus the formatted numbers "1,234", "56", "98,765" and "4,321". For the person list they are "Umur", "35 Th-11Bl", "Kode Voucher", the ID and the voucher code. The PDF must not contain the ellipsis character anywhere.

The test runs each template twice: once as prepared, after asserting that it is landscape, and once re-laid on an A4 portrait page with 10 mm margins. The trace names the case by whether the fit scale is below 1, so a failure says which orientation broke. To find the detail row I search the first page's placements for a Detail band, which needs std::find_if, hence the algorithm include. QPageLayout and QPageSize are needed to build the portrait layout.

Beyond this test, the engine needs the relayout and scale, a text wrapper shared by painting and measuring, and the wrap attribute in the template parser. The preview also has to rescale when Page Setup changes orientation and should tell the user that it shrank the page. The preview and template tests cover those parts, but the export path is where lost data matters, so it gets this test.